Saving the plug-in's settings rewrites parts of the shared settings file that do not belong to it. Line ends are normalised, bytes after a NUL or a lone CR are lost, and empty lines change. Every line outside our section, and every comment in it, should come back byte for byte.

Today MergeIntoExisting reads each line with ReadTextLine and writes it back with AppendLine, which appends the text plus a line end of its own choosing. That text stops at a NUL or a lone CR, so whatever follows is dropped. Empty lines before the section are re-emitted with AppendNewLines. To keep other programs' bytes intact I need each line's exact bytes, line end included, next to the text the rules look at. So I am adding ReadStoredLine, which reads the text and then seeks back to fetch the raw span. Those bytes are written with an AppendBytes call, after checking the size fits int32.

Dropping empty lines after the section must now test the stored bytes. Only a bare LF or CR LF counts as empty (IsBareLineEnd). A line whose text is empty because of a NUL still carries bytes and must stay. The header comment of SaveSettings needs the new promise. Tests should cover ReadStoredLine on NUL, lone CR and a missing final line end, and check that the end of the file is not reported as a failure. A fuzz check should confirm that bytes before the written section stay unchanged.